The periodic timer can be stopped and started, but it cannot be picked up again where it left off. A window that stops its heartbeat while the game stands still, and sets it going again on input, sound or a menu choice, gets a fresh start each time: the action rhythm shifts to whenever work turned up. What is wanted is a resume that keeps the old schedule's phase, fires no catch-up bursts for actions missed while stopped, and copes with a clock that went back. It should do nothing for a timer that never started or is already running.

Today TimerStart re-anchors LastTime to the current clock, and TimerStop leaves LastTime as it was. So the phase the timer had before it stopped is still there after a stop, but nothing uses it. The main window is about to stop ItsHeltz from its own handler whenever the field and panel report an idle step and no sound is pending. It then calls the resume from many places: input, sound activity, menu choices and field signals. For that to be harmless, resuming must not move the action grid, and it must be a no-op when the timer is already running.

I add TimerResume. It returns at once unless the status is Stopped and the timer has started before; TimerStart sets a flag for that second check. Otherwise it remembers LastTime, goes through TimerStart(0) so the start path, its signal and its status handling stay in one place, and then moves LastTime forward onto the old grid by whole intervals, using floor((now − old) / interval). I could have kept the old LastTime as it stood. The timer would then see many intervals overdue and try to make them up, and a catch-up burst after a long pause is exactly what must not happen. I could also have relied on the fresh start alone, but that shifts the phase. Flooring to the last grid point at or before the resume time keeps the phase, so the next action falls on the next step of the old schedule. If the clock went back, the old point lies in the future. In that case I leave the schedule TimerStart set, counted from the resume. I clamp the interval to at least 1 ms so the division is never by zero.

For the tests, the fixture needs a way for a handler to stop the timer. A StopAfter count, starting from 1, does that: the handler of that numbered action calls TimerStop, and the default of 0 never matches because the count is at least 1 once an action is recorded. I stop after the action due at 50 ms, which fires at 60. A resume at 337 then gives actions at 357 and 407, the 350 and 400 steps of the old grid. A resume at 1337 gives only 1351 and 1401, with none of the missed actions replayed. A resume at −500 gives an action at −449, because the schedule now counts from the resume.

A second test pins down the no-op cases. A resume before any start leaves the timer Stopped. A resume while it runs neither emits PeriodicStart again nor disturbs the action raised at 60.